The batch summary stays silent about spaces in keywords, though a space can make a phone scan search only the words before it. The single-code window does warn about spaces. The batch summary should warn the same way. Its hint about escaping should use the same words the window now uses.

Today 批量说明 goes through 任务.characters().kinds() and skips any kind whose character is ' '. The comment there says spaces reach the shop unchanged and the window never warns about them. That is no longer true: a space in a keyword can cut the phone's search at the space. The one-code window now tells the user this and offers escaping. So a batch with spaced keywords ends with no notice at all. The fix is to stop skipping spaces, so character_finding words the space finding through 中文 just as it does for the window. A space is below 0x80, so 有字符 becomes true, and the escaping hint follows it as it should.

The hint text should match the window's new vocabulary. The window's button now reads "原样到达店铺" and talks about 关键词和宝贝ID, so the hint should say 勾选转义 and use that same wording. I am not adding a special case for spaces. That would split the batch wording from the window wording again.

A test should run a batch whose keywords contain spaces. It should check that the summary contains the space finding with its row counts, and that it contains the escaping hint in the new wording.